When no RFCOMM service or connection is found, the simulator test fixture's connect helper only records a non-fatal expectation and carries on. It dereferences an empty optional, or hands back a null link that callers use right away. A missing service or link should instead stop the test cleanly with a clear reason rather than crashing the test binary.

Today ConnectTo calls GetRfcommService, marks a failure with EXPECT_TRUE when nothing comes back, and then dereferences the optional anyway. It also returns whatever ConnectRfcomm gives without checking it. Callers use the link at once, so either failure turns into undefined behaviour instead of a reported test failure. ASSERT_TRUE can't be used here because the helper returns a shared_ptr, and gtest's fatal assertions only work in void functions. Making the helper void with an out-parameter would force a change at every caller. Throwing std::runtime_error ends the test body, gtest reports the exception, and the message names the service ID. It is probably the same pattern the job-wait fixture's Add uses.

I check both the service lookup and the returned link, and add the stdexcept and string includes. Callers need no change. A test could point the fixture at an unknown service ID and confirm the test fails with the message instead of crashing.